When a sidecar is restored to its text from before a run, it comes back with only that text. The permission bits, owner and group it had before the run are not put back. Restoring should bring those back too, as far as the process is allowed to set them, so an undo really returns the sidecar to its earlier state.

Today the restore for a sidecar writes the old text back through the safe save. It does so only while the sidecar still holds exactly what the run wrote. It reports one outcome, the way a media file of a run does: updated, with a change text per GPS property that changes back, or alreadyCorrect. The comment says nothing about file metadata. The safe save probably writes a new file and swaps it in, so whatever mode, owner and group the run left, or the new file picked up, stays in place. The restore therefore does not fully undo the run. I want the restore to also set back the permission bits, owner and group the sidecar had before the run. That means those values have to be recorded at the time the run replaces the sidecar, and the save path has to accept them. Both still need a look.

Changing the owner usually needs privileges. I keep this best effort: as far as the process may set them. A refused chown should not turn a successful text restore into a failure. The outcomes stay as they are, and dry run still only reports. I update the comment to state this. Tests should pin down that after a restore the mode matches the recorded bits. They should also check that a restore run without privilege to change ownership still counts as updated.